The numbered UI texts (dialog captions, file-picker filter strings, prompts, the company key) belong to the application, yet they are served from the engine layer, so the engine carries presentation strings it never uses. Move the string table into the application layer and point every caller at it, with no visible text changing.

Today the file-picker test includes the engine's string_table header and feeds loadString(121) and loadString(122) into convertFilterToQt. It checks the expected filter lists, for example "Palm Database (*.pdb)". The other callers (prompter, the app's run(), the main dialog, the dialog tests) pull the same strings from the engine too. The texts are purely UI material, so I'm giving them an application-owned home, app/string_table.h, with a lookup named applicationString. A thin engine-side alias would keep the old name but leave the dependency in place, so I won't add one.

In this test the only edits are the include and the two lookups. The assertions stay exactly as they are, and that's the point: the relocated table must give back the same filter strings byte for byte. Every other caller has to switch as well. That includes the test that checks every numbered ID is present and that IDs 100 and 213 come back empty. Nothing should still include the engine header afterwards, and that still needs a look across the project.